In full screen, the media display doesn't fill the screen. The split view's divider still takes up room and can still be dragged, so a light strip sits beside the black display. Full screen should show the display alone, edge to edge. The divider should come back unchanged on exit.

When entering full screen, MediaWindowController collapses the browser with setBrowserCollapsed. The QSplitter handle keeps its handleWidth, though, so a strip of the window's light grey still shows beside the display, and the handle still responds to drags. I'll give MediaSplitViewController a way to hide the divider. It sets the handle width to 0 and disables handle(1). It also remembers the previous handleWidth so the divider can return at exactly that width. Collapsing the browser alone can't get rid of the handle's width, which is why this step is needed. The window controller calls it on will-enter and did-exit.

One edge case is saveDivider. saveState records the handle width, so saving while the divider is hidden would persist a width of 0. I'll skip writing the setting while hidden, but still capture a nonzero browser width. Repeated calls with the same state should do nothing, so the remembered width isn't overwritten with 0.

The test should check these things:
- In full screen, the display's rect equals the window's rect.
- The handle is disabled.
- The edge pixels are dark.
- After exit, handleWidth is back to its old value and the handle is enabled again.